The advanced page talks to its transfer job through untyped messages. Questions to the operator go out as message ids with a string payload. The answers come back as bare integers that have to be range-checked. Refresh requests and "Rsv Info" also travel as numbered messages handled in one switch. The page should instead receive typed requests, and each question should have a typed answer, so that mistakes in ids, payloads or answers show up at compile time rather than at run time.

Right now AdvancedPage is a Receiver. Its handle(const Message&) override decodes whatever the job or its own threads send. It includes the messages header and declares kMsgRsvRefreshDone so that the background refresher thread can post "done" back. refreshRsvInBackground and showRsvInfo are private helpers that the message handler calls. The job's side, JobFrontEnd, builds a Message with a shared_ptr<std::string> payload and casts the int64 reply back into a replace answer. That is fragile, because any mismatch in id or payload type only shows up at run time.

The plan is for the page to implement the job's page interface directly. askYesNo and askReplace return bool and ReplaceAnswer. rsvTreeFilled, refreshRsvTree, refreshWorkTree and showRsvInfo become public overrides. refreshRsvInBackground becomes refreshRsvTree. The dispatcher then carries closures, sent for questions and posted for notices. The refresher thread posts a lambda that calls a private rsvRefreshDone, so kMsgRsvRefreshDone goes away.

The page is both a QWidget and a JobPage, so attach and detach need an explicit cast to JobPage*, and so does the post from the thread. Otherwise the page pointer may not match the one the dispatcher keys on. showRsvInfo used to post MSG_REALLOC_RSV to the main window. Now it should defer startTransfer through a zero-delay timer, so that reallocation begins only after the dialog's call has returned to the event loop.

Tests should check that the scripted page records each call by name, and that the defaults hold: No, and REPLACE_NO_TO_ALL when no page is set.